The documentation picture renderer now produces windows shrunk to the small offscreen screen, because every window is fitted to the screen area when it opens. The pictures should still show the windows at their intended sizes, as they would look on a large desktop.

In renderLanguage I start two DesktopApp runs, desktop and then bus, each with scripted answers and NoChooser, and take the pictures from them. DesktopApp now installs an application-wide WindowFitter. It fits each window into the area that screenArea_ returns for that widget. For the renderer that area is the offscreen platform's screen, which is smaller than the sizes the pictures are meant to show. So the dialogs would be clipped or squeezed, and FrmAstro would show its scrolling body instead of the full layout.

Shrinking the window sizes or turning the fitter off inside DesktopApp would break the real program. Instead I give the renderer a fixed large area: a lambda that returns a 1600 by 1000 rectangle from the origin whatever the widget. I pass it through setScreenArea on both runs before start, so every window opened during start is already fitted against it. The bus run has to get the same lambda, or the astro picture would still be shrunk. A check should confirm that the rendered windows keep the sizes set in this function.